DEBUG records that print whole subtrees are costly to build, and today that cost is paid on every call even when nothing will keep the record. Only build that text when an attached sink will actually record DEBUG, so normal runs stay cheap.

Today `debug(logger, text)` takes a finished std::string, so a caller that dumps an AST subtree builds the whole string before the logger decides anything. `logger.should_log(debug)` by itself is not enough. The loggers all feed one shared dist_sink, and what finally decides whether a record is written is whether any sink attached through add_sink records DEBUG. With no sinks, or only warn-level ones, the string is built and then thrown away.

So I add a `debug` overload that takes a callable returning a string. It calls the callable only when the logger's level allows DEBUG and `is_recorded(debug)` finds an attached sink whose own level accepts it. For that, the registry keeps its own list of attached sinks, plus an atomic count so the usual case of no sinks skips the lock. add_sink and remove_sink now take the registry mutex to keep that list and count in step.

The overload is constrained with `requires is_invocable_r_v<std::string, F>` so a plain string still picks the existing inline overload. Callers that print subtrees have to pass a lambda; I still need to check which call sites build their text eagerly.

A test should check that the lambda is never called when no sink is attached or when the only sink's level is above debug. It should also check that the lambda is called exactly once, and its text captured, when a DEBUG-level sink such as Capture is attached.